Long texts such as file paths and map names only get cut at the end today, so the part that tells them apart (often the final name and its extension) is lost when there is not enough room. I want a way to shorten a text to a given number of console columns that keeps both the start and the end, with a single ellipsis in between. It should handle the same characters as the existing fitting does: accented letters never split, wide characters never cut in half, control characters shown visibly. Text that already fits stays exactly as it is.

The existing fitting helpers cut text from the right, and the Joining case, where "e\u0301" comes back as "e? " at width 3, suggests they also pad to the width. For a name in the middle of a status line I want something different. I will write FitInMiddle(text, width). When the text fits, it comes back whole and without padding. When it does not fit, one column goes to "\u2026" and the columns left are split between a head and a tail, and the head takes the odd column. So "abcdefg" at 6 becomes "abc\u2026fg", and at 9 a sixteen-character text keeps four columns on each side. Width 1 leaves only the ellipsis, and width 0 gives an empty string.

The head and tail have to be built from whole display units, using the same column counting that DisplayWidth does, not from bytes. That keeps two-byte accented letters in one piece. A wide character that does not fit in its share is left out, not split, so the result may come out a column short. With four wide characters at width 6, I expect one wide character on each side of the ellipsis, five columns in all. Control bytes need the same replacement the other helpers use, so an escape shows as "?" and "a\x1b[2Jbcdef" at width 7 becomes "a?[\u2026def". It must never turn into a live terminal sequence.

The tests should be table-driven like the existing FitCase suite. Each case checks the exact string, and also that DisplayWidth of the result is never more than the width asked for, since that bound is the guarantee callers depend on. Any screen code that should use this instead of cutting from the right still needs a look of its own.